The picture-loader plug-in host does too much. Besides finding and loading "*.spi" plug-ins, it writes each import plug-in's extensions straight into the graphic server's global format table, and it also reads pictures through the plug-ins. The "*.ext;..." mask that the option pages and the picture and texture buffers use comes from a static on the graphic server, and asking for that mask can load plug-ins as a side effect. As a result, the host cannot be loaded or tested without changing global state. I want the host to load plug-ins and report which extensions they add, and nothing more. Picture reading and format registration should live elsewhere. The mask should be worked out from a given host, listing the built-in formats first and then the plug-ins' formats.

Today `TSPIs` loads plug-ins and, during loading, calls into `TGraphicServer` to register each accepted extension as a picture format. The same header declares `ReadThroughPlugins`, `ReadBytesThroughPlugins`, the `SpiProgress` callback, the lazy `LoadPictureLoadersWhenNeeded`, and a `TPictureLoaders` holder. That holder has a destructor so that a pending load goes away with the run. `TGraphicServer::FormatMask` first runs any pending plug-in load and then joins every format in its table. Because of this, the settings page and the tests reach plug-ins only through global state, and asking for a mask quietly loads plug-ins.

My plan is to make the host record what it learns and leave the consequences to others. It will keep an `extensions_` vector, in load order and spelled the way each plug-in spells it. It will expose that vector through `Extensions()` and announce each addition through an `OnFormatAdded` callback and an unload through `OnUnloaded`. The registration filter `OnPictureRegister` still decides first whether an extension is kept, so JPEG, movie and sound extensions should never reach the list. Whoever wants the program's formats to follow the host subscribes to these callbacks. In the program that is a `TPluginFormats` member of `TProgramState`, and in the tests it is `ReadPicturesThrough(*host)`. Both live in the new `PluginPictures` header, which also takes over the reading functions.

I could have left the graphic server's `FormatMask` in place and simply stopped it from loading plug-ins. However, the mask would then still depend on the table having been filled as a side effect, which is exactly the coupling I am trying to remove. Instead, `PictureFormatMask(host)` builds the string from the built-in extensions followed by `host.Extensions()`. To keep the built-in part in step with the reader table, `FormatTable` will take its names from a shared `kBuiltInPictureExtensions`, with a `static_assert` against `kBuiltInFormats`. `FormatMask` is deleted. `LoadFormatsWhenNeeded` keeps firing on an unknown extension, but its comment should no longer mention the mask.

`LoadPictureLoaders` becomes `LoadPluginHost`, and `TPictureLoaders` becomes a plain holder without the custom destructor or the deleted copy operations. I still need to check where the pending-load cleanup ends up, probably in the new `PluginPictures` side together with `LoadFormatsWhenNeeded(nullptr)`. The buffers' lazy hook becomes `UsePictureFormatMask`, which loads the run's host only when a buffer first checks a name or lists a folder. Every caller of the old names needs updating: the main window's option services, the settings code and the plug-in test now include `PluginPictures.h`.

A few edge cases need attention. If a plug-in announces an extension that is already built in, such as bmp, the table keeps the existing reader, but the mask may list it twice. I will probably filter that in `PictureFormatMask`, and otherwise it needs a look. Extensions keep the plug-in's spelling, so any case folding for comparisons must happen where they are matched, not in the host. On unload, `extensions_` should be cleared along with firing `OnUnloaded`, so that a reload does not double the list.

The test should load the seven bundled plug-ins into a host with search options cleared. It should then check that the mask built from that host contains "*.mag", "*.png" and "*.jxl", and that none of the host's own extensions is a JPEG one, since the built-in part of the mask already lists jpg. A second check would be that a host without `ReadPicturesThrough` attached still reports its extensions without touching the graphic server's table.